The main window sizes its chat area itself: it keeps the chat's share of the height, tells a dragged handle apart from a window resize, and notes the user's new share. That bookkeeping is tangled into the window's own event handling. The chat's placement and its remembered share should live in one place of its own, behaving as today.

Today MainWindow builds a bare QDockWidget for the chat panel, strips its title bar and features, docks it at the bottom and filters its events. It also holds three members for sizing. chatShare_ comes from profile.ChatShare() divided by 100. placingChat_ marks that the program, not the user, is sizing the chat. sizedFor_ is the window size the chat last got its share for. placeChat() applies the share. The eventFilter guesses that a dock resize while the window keeps its size is the handle being dragged. It defers one event-loop turn so the world panel has its new height, then recomputes the share as the chat height over world plus chat, guarding the sum with std::max(1, ...). None of this belongs to the main window.

I'll move it into a ChatDock that takes the chat panel, ChatPanel::MinimumHeight, the world panel and the starting share. MainWindow then only calls Place() where it used to call placeChat(), and the header needs a forward declaration in place of QDockWidget. I'd rather not keep the guesswork in the window's filter. The dock owns both the handle and the sizing, so it can tell its own placing from a drag. A test should probably pin down that a window resize keeps the share, while a drag changes it and does not get reset by the next placement. How and when the new share reaches user.ini still needs a look.